When a search script writes a NUL byte into its output, that one byte throws away more than itself. Every result after it disappears from the post filter and from the output window. Running Alpha, Bravo and Charlie through a script that emits a NUL should still give every later result, with the NUL alone dropped. The run should also end cleanly as done.

Today ReadLinesJoined reads a file byte by byte. It splits at LF, drops each CR, and appends every other byte, a NUL included, to the current line. The NUL then travels on inside the joined text. The helper's comment is being updated to say that every reader of the text cuts it at a NUL, so one NUL costs every line after it. That is probably why the post-filter results and the HTML output lose everything past that point. I drop the byte while reading and still mark the line as pending, so a line whose only content is a NUL survives as an empty line. I do this in the reader and not in each consumer, because the updated comment says the process engine drops a NUL from a child's output lines the same way. Fixing it once at the source keeps both paths consistent, where patching every reader would miss one.

The unit case pins the edges. A NUL sits mid-line, then alone on a line, then trailing at end of file with no final LF. Each must yield "ab", "", "c" under both line-ending styles. The form test runs a search script with the --nul option over three inputs in every mode. It checks that the log ends with "Finished: Processing." and that the label reads "Done". It also checks that six "post=checked" results come through, that no NUL remains in the results, and that each label's linktitle appears in the results and its link in the output.